Today `--history` only works with a data file and a row number of 1 or more. There is no way to see a whole file's audit trail, or the option and calibration changes. `--stats` also prints only batch-wide figures. Users want `--history DATAFILE` without a row to show the whole file's trail, and row 0 to show the option and calibration changes. They also want `--stats` to be able to add figures per sample and rate.

The options struct holds `historyFile` and `historyRow`. Parsing rejects any row below 1, and it demands the row argument. So neither a file-wide trail nor a row 0 for option and calibration events can be asked for. I document the row meanings next to `historyRow`: -1 means no row was given, so the whole file is wanted, and 0 means the option and calibration changes. The parser sets this through a shared constant, so the value is not repeated as a magic number. It treats a following `--` argument as "no row given". For stats I add a `perSample` boolean. Parsing checks that it comes with `--stats` and rejects it otherwise. It also goes in the headless flag list.

The history printing moves out of StoreCommands into its own command, which can handle the three cases. Tests should pin down several things. `--history FILE` alone gives WholeFile. `--history FILE 0` is accepted and a negative row is rejected. `--history` followed by another option does not take that option as the file. `--per-sample` without `--stats` fails.